Today each cutting stage keeps its per-piece results in separate, index-matched lists on the job context, such as raw, encoded and readied copies and edge quantizers. These lists drift apart easily. I want one per-piece record, created once the cut plan is known, that every later stage reads and fills.

Right now PlanStage::start builds m_context.plan.pieces, logs the count and succeeds. Later stages rebuild their view by index. MuxStage picks rawVideoFiles or encodedFiles by each piece's kind and fetches the readied copy with takeReadiedCopy(i). encoderSettings looks up edgeSources by index. This is fragile when the lists disagree in length. The context now holds a list of per-piece work records, and something has to seed it. The plan stage is the natural owner, since it is where the final pieces are built. So after logging, I clear m_context.pieces and append one record per planned piece, carrying its kind and source. Clearing first matters if the stage reruns.

The stages also move from start() to run(), and the source is read through m_context.source(). Other stages and their callers probably need the same rename, which still needs a look. A test should pin down that the record count and the order of kinds and sources match plan.pieces. It should also check that a repeated run does not duplicate records.